The update description keeps its numeric fields, masterAdjust and category, as strings. Each entry's kind is a bare int, where 1 means archive and any other value means loose file. Every caller has to re-derive these meanings, and typos go unnoticed. The description and its entries should carry typed values, so that code and tests say "archive" or "loose file" directly. The small update harness should follow suit.

Today this harness builds an UpdateDescription by hand. It assigns masterAdjust and category as the strings "1" and "2". Its Entry helper takes an int kind and passes it straight into UpdateEntry, with 1 for the archives (BIG1, BIG2, START) and 0 for the loose files. The parser elsewhere is moving to read masterAdjust and category with DecimalValue and to map the kind field to EntryKind::Archive or EntryKind::LooseFile. So these string assignments and the int kind no longer match the struct and will probably fail to compile. The fix is to assign the integers 1 and 2 and to have Entry take an EntryKind.

Some other test helpers keep an int parameter and convert it with kind == 1. Here I would rather change the signature. The harness is small, and two local constants, archive and file, keep the entry table about as short as before while making each row's meaning explicit. The entry order, disks, names and subfolders stay exactly as they are, so the run the harness drives should not change. Whatever checks its output should still pass unchanged. I still need to confirm that this file sees the EntryKind declaration through its existing includes.